When the sound server goes away, an open device is reported lost, and nothing brings the program back once the server returns. The user has to reopen things by hand. The program also never learns that a stream's signal path has changed, for example a device was switched or an effect was inserted. It should notice when the server answers again without blocking the caller. It should also be told whenever the server's streams or devices change, so it can recheck whether each open path is still transparent.

Right now the connection header offers Connect, DefaultDevice, Await, Drop and the lock helpers. A context is created in Connect with the program's properties, and nothing listens to it after it is ready. Connect also refuses to spawn a server, so when the server disappears the streams report loss and have no way to find out that it has come back. I want two things on the connection. The first is a list of path watches, added and removed under the mainloop lock, each fed by a subscription callback on sinks, sources, sink inputs and source outputs. The second is AwaitServer, which keeps a separate probe context on the audio thread and posts MM_SERVER_BACK once that probe reaches READY. Blocking Connect in a retry loop would freeze the caller, so I'm not doing that. The probe retries about every 250 ms on failure and gives a silent server kSoundServerTimeout before it tries again. The property setup moves into NewContext so the real context and the probe are described the same way.

Edge cases: pa_context_connect can fail synchronously, and the state callback may already have dropped the probe and armed a retry, so I only arm the timeout if probe_ still exists. A second AwaitServer call just replaces the target. The destructor has to drop the probe and free its timer. Streams must Unwatch in Detach before their watch dies. A test should check that exactly one MM_SERVER_BACK arrives after the server restarts, and that watches stop hearing events once they are removed.